The test code has two copies of the same helper: a panel that counts the lengths of its status and message-log text areas but does not keep the text. One lives in the allocation test and one in the fuzzing support header. Each test or harness that needs such a panel writes its own, and the copies already differ, for example in which controls they report as present. I want one shared counting panel for all of them, so that every test sees the same panel behaviour as the window.

Right now the allocation test defines `LengthPanel`, a `PanelText` that answers true to `HasControl` for any id. It keeps two public counters, `status` and `log`, and `SetText` and `InsertAtEnd` only update those counters. The fuzzing support header has `fuzzing::CountingPanel`, which does the same work with private counters but reports only `kStatusArea` and `kMessageLog` as present. That header includes `messages/panel_text.h` for this class alone. So the two copies already disagree, and a test that depends on the message log's append limit could act differently depending on which copy it uses.

I'll move the panel into the shared test support code as `testing::CountingPanel`, in its own header, and include that header from the allocation test and from the fuzzing program harness. The fuzzing version is the better base: it claims only the two real controls and keeps its counters private. That means the allocation test can no longer read `panel.status`. It needs an accessor, so its final check becomes `panel.status() > 0`. I won't keep a `fuzzing::` alias, because nothing else should be using the old name, though a quick grep will confirm that. Once the class is gone, the fuzz support header no longer needs the `panel_text.h` include.

This panel stays small and never stores text, which matters because the allocation test counts every allocation during the run and the panel itself must not allocate. The allocation test's existing checks still cover this: `panel.status()` must come out non-zero, and the day files and route must still be written. The fuzz harness should build and run as before with the shared type.